The position tests still sit on the old hand-built book fixture, which keeps its own figures apart from the engine's book. The other tests are leaving that fixture, and its figures (a different EURUSD quote, a 7.5 commission) now disagree with everyone else's. The checks on the collection's running total walk one scripted path of changes, so a wrong mix of member, entry or quote changes can slip through. I want these tests built on the engine's book, the to-the-cent profits laid out in one readable table, and the total checked against the members priced alone after arbitrary sequences of changes.

Today PositionTest derives from ::testing::Test and the book fixture, takes Ann's EURUSD and EURGBP entries from it, and pins figures from that book: a buy at 1.0950 closing at a 1.1000 bid, a 7.5 commission, and a cross at 0.8530 converting through GBPUSD at 1.2500 or 1.2502. The book test is moving to the engine fixture and building its own accounts, so this file should do the same. I take client 10 through Client(10) and its entries for symbols 2 and 4, which quote EURUSD at 1.2000 and EURGBP at 0.9, converting through GBPUSD at 1.3, with a commission of 5. Every expected figure therefore has to be worked out again. The half-cent case becomes 0 − 5 + 0.015 = −4.985, which rounds to −4.98, the even cent. The counted-only entry test opens at 0.9030 and now expects 1.3002.

The separate cross-conversion test and the old commission/interest test are really rows of one matrix. Each row gives the symbol, side, lots, open price, interest, booking type, the EURGBP and GBPUSD bids, the reference close price and the floating result. I reset both bids on every row, because the later rows move them and each row must stand alone. SCOPED_TRACE with the row's name tells me which row fails. The new rows cover a reference move and a move in both symbols, which the old file never checked.

For the total, the two scripted tests each walk one fixed path: lots, price, side, interest, entry swap, Remove, Clear, and then one change to each entry setting. But the collection prices from its own copy of its members' and entries' figures. Its bugs are more likely to come from orderings: a change to a member that has already left, a re-add with a ticket that was used before, an entry change after members have switched entries, a quote on a reference symbol. Adding more scripted steps would still test only the orderings I thought of. So I use a seeded mt19937 walk over thirteen kinds of change. The invariant to hold is that TotalFloatingProfitLoss equals the sum of each member's own FloatingProfitLoss. I keep every member ever added in a list, including ones that have been removed, so that changes to departed members are still exercised. A fixed seed keeps any failure reproducible. I use ASSERT_DOUBLE_EQ with the step and kind so the test stops at the first divergence. The booking type switches every 300 steps, so the figures kept between totals are actually reused rather than recomputed each time. A final check that more than 100 members were seen stops the walk from degenerating quietly.

The edge cases stay in the walk. The out-of-range side 70000 is one of the side choices. Duplicate tickets arise naturally from 1 + pick(20), and the walk only records a member when Add returns one. Removal happens both by position and by key. Clear is kept rare so that the collection builds up. Commission, PriceOffset, a Null spread with SourcePlus, the parent's spread, swapping the cross's parent, and swapping the cross's symbol are all included.

Two fixed checks have to stay outside the random part. The first is the survivor of a collection that has already been destroyed. The second is the deallocated entry: the walk may end with an empty collection, so I open a member on eurusd_entry with ticket 99 before deallocating, so that ObjectRequired is certain to be reached.

The lonely-symbol test builds its CSymbol through the shared test::MakeSymbol helper, which the symbol tests are also moving to, together with test::Throws.